When a review is added to an execute doc, the check that the doc is still live uses its own separately written query. That query can drift from how the doc's bill decides liveness. The review check should use the bill's own definition, so the two always agree.

Today ExecuteDocReview::Add runs a links check through Exists with kReviewDocLive. kReviewDocLive is a hand-written statement, "select count(id) from executedoc_h where id=$1 and dr=0", with the name "edr.doclive". The bill for execute docs probably has its own head-level liveness statement, produced by QV_BILL_HEAD_SQL for prefix "ed" and table executedoc_h. Two copies of the same rule can disagree once either one changes, for example if the head's notion of deleted grows beyond dr=0. A review could then attach to a doc that the bill treats as gone, or the other way round.

I'd rather take the .live member of that macro's result than fix up the duplicate by hand, since the macro is the single source. I'll rename the constant to kDocLive. It still has to bind one parameter, the head id, which needs a check against the macro's output. The kCommentRowLive check stays as it is. A test should add a review to a live doc and succeed, then add one to a doc with dr set and get StatusDataDeleted with the "is not live" message.